The waiter's broadcast tries to skip waking sleepers when it thinks nobody needs it. That proof depends on peeking at mutex internals and is hard to trust. Broadcast should simply always wake every sleeper, so no wake-up can ever be lost.

Today `ProbeNamedMutex` on Linux does one atomic load of glibc's private `__data.__lock` word and reports free or held. Its correctness rests on how that implementation sets the word and treats owner-died and waiter bits. On Windows the "probe" is a zero-timeout wait, which actually takes the mutex and may log an abandonment. The broadcast combines that probe with `named_condition::announced()` to decide whether to skip the wake-up. Reasoning about that race is subtle, and the extra `probed` and `counted` steps exist only to test it. I would rather drop the fast path than harden it. Broadcast then always takes the lock and wakes, as the comment in `wait_while` will say.

So the probe goes from both platform files, the header and `named_mutex`. `announced()`, `wake_all` and the two `wait_step` values go too, along with the comments about skipping. The schedule test keeps every interleaving of the sleeper against a waker that publishes and then wakes, with an infinite limit, so a lost wake-up shows as a hang. The waker's step hook goes, and the count of 126 orders must be recomputed.